Keyboard use of the editor is inconsistent. The menu bar titles cannot be opened with Alt and a letter, as users of other desktop programs expect. The editor canvas reacts to its letter keys even when Ctrl or Alt is held, so a chord meant for the window, such as Alt+F, can act on a glyph instead. The editor's tool, swap and zoom keys are also handled apart from the menu rows that advertise them. A key hint and what the key actually does can therefore drift apart, and a greyed item's key may still work. Menus and keys should agree.

Right now the menu rows carry key hints like EditorKey('D') and EditorKey('D', true) only for display. OnEditorKey has its own switch that handles D, Shift+D, V, Plus, Minus and J directly. It calls SelectToolByKey, SetZoom and RunSwap without looking at the rows at all. The switch ignores Ctrl and Alt, so Ctrl+D picks a tool and an Alt chord on a canvas letter runs the canvas action. Separately, BuildCommandTable builds the menu bar titles as plain text, so Qt has no mnemonic to open a menu with Alt.

I want the rows to be the single source of truth for the editor keys. I'll give CommandTable a FindKey that scans the indexed rows for a matching CommandKey. It returns nothing for the keyless scope, so the rows without a key never match an empty key. I'll also add a RunCommandKey that runs the found row the way its key should, through the row's byKey handler when it has one. If the row is not available, the key is consumed and does nothing, which matches a greyed item. In OnEditorKey, a small table maps D, V, J, Plus and Minus to editor-scope keys with the held modifiers. Plus and Minus drop the modifiers, because typing them often needs Shift. The dedicated cases then leave the switch. Shift+V used to be swallowed. It probably finds no row now and falls through to the switch, which has no V case left, so it still does nothing. That needs checking against the rows.

The tool keys are subtle. The key should keep the tool buttons' variant memory and write the key's own tooltip, as SelectToolByKey does. The menu item should keep running SelectButtonTool or ClickToolButton. So I'll let a row carry an optional byKey handler, set through a ByToolKey helper on the Draw Continuous, Draw Dotted and Line Draw rows. I considered routing everything through run, but that would change what the key does. Keeping a second dispatch in OnEditorKey would leave the drift in place.

For Alt, the top-level menu nodes get an accessKey letter: F, E, V, T and H. The Qt side marks that letter with an ampersand. None of the window shortcuts uses Alt with a letter, so there is no clash. The canvas must also stop consuming those chords. I'll reject the canvas letter keys (D, V, F, R, J, G, I, K, M) early whenever Ctrl or Alt is held. One consequence is on the Qt side. MenuBar::Submenu compared the QMenu title against the escaped text, and titles with an inserted ampersand would no longer match. So the submenu list should keep the node alongside the menu and compare the node's text.

The explicit MarkViewsChanged calls after scrolling and zooming are going away from OnEditorKey. I still need to confirm that ScrollTo and the zoom rows mark the views themselves. Otherwise Home, End and the arrow keys would stop redrawing. I also need to confirm that rows exist with J, '+' and '-' editor keys, since the switch no longer handles them.

Tests should pin down several things. D, Shift+D and V select their tools through byKey, keeping the variant memory. Plus and Minus zoom with or without Shift. J swaps. A greyed row's key is swallowed without running. Ctrl+D and Alt+F on the canvas do nothing. FindKey returns nullptr for the empty key. Submenu("File") still finds its menu after the title gains its mnemonic.